Receive mode is fragile. Today the receiving side plays a block from the ring as soon as a whole block is there and goes straight to silence whenever one isn't, so any network jitter becomes a dropout. I want the receiver to hold a small cushion before a new stream starts. From then on it should play exactly what was sent, block after block, at one clock, and cope with a sender at another rate or with a mono sender. Running dry or falling too far behind should be smooth. It must still allocate nothing on the audio thread.

Right now `processBlock` in receive mode only reaches into the bridge when the link is connected and not the sender. It then calls `pullAudio` for exactly the block size. If fewer samples than that are held, `pullAudio` returns false, consumes nothing, and the block is silent. The ring stores whatever channel count the sender used. That is why the old tests pull mono into a single output and count `heldSamples`. So playback starts the moment one block's worth has arrived. With no margin, the first late frame is an underrun and an abrupt cut. Nothing accounts for a stream whose rate differs from the host's, and there are no counters to see how often it goes wrong.

The fix I'm going for splits the bridge's ring into a plain reader side and a player in front of it. `takeRingFrames` hands back up to the requested number of left/right frames and returns how many it gave. The ring becomes strictly stereo: mono is written to both sides, and with more channels the first two are kept. So `heldSamples` turns into `heldFrames`. The player sits on top and decides when to start (once a target is held), when to resample, and what to do on running dry (fade out) or holding too much (drop with a cross-fade). It exposes counters such as `blocksPlayed` and `dropouts` through `receiveStats()`. I prefer this to patching `pullAudio` with a start delay. The whole-block all-or-nothing rule is exactly what makes jitter audible, and resampling needs frames in arbitrary counts, not block-sized chunks.

Because the player needs the host rate, the receive test has to call `prepareToPlay` first. The old "silent unless connected as receiver" test also changes meaning. A link in the send role, connected or not, must still read nothing and play silence. A receiving, connected link that holds one 512-frame block is now also silent and reads nothing, because that is less than its target. That case is worth its own assertion, since it is the behaviour that changed.

For the main receive test I want to pin down the start and the steady state without hard-coding the target size. I'll feed one counting stereo frame per callback until `blocksPlayed` reaches one. Every block before that must be all zero. The loop is capped so a broken start fails rather than spins. At least two frames must have been sent, which proves a cushion is held. The first played block must begin with the stream's very first sample: 1.0 on the left, 2.0 on the right, and 1023/1024 at the end. Then 49 more blocks each carry the next frame's values in order, with zero dropouts. At equal rates the path should be bit for bit. Finally, an empty block must leave `readPos` where it was. Comparing with the position just before is better than a fixed number, since the start logic now decides how much was read.

The long-block send test also used `pullAudio` to read back each 65535-sample piece. It becomes a `takeRingFrames` call that must return the full 65535, with first-left and last-right samples checked against the original as before.

Other files need matching work that I still have to go through. The bridge tests move to `heldFrames` and a small take helper, and gain mono and four-channel write cases. The editor tests pick up a change in mode handling: choosing a stream no longer flips the window to receive mode, and a list rebuild keeps the choice without emptying the ring. The audio-thread allocation audit should cover every player path: one rate, resampling both ways, mono into stereo, and bursty feeding that forces both the fade-out and the cross-fade.